There is no way to get the CRC-32 of two pieces laid end to end from each piece's own checksum. A writer that fills in a file's header last has to read the whole file back to sum it. I want the whole's checksum computed from the two pieces' sums and the second piece's size, and tested against the plain bitwise result.

Today Crc32 only sums bytes in order through Update. The existing tests already check that any split of the input fed in sequence matches BitwiseCrc. Joining two sums that were computed separately is a different operation. Treated as polynomials over GF(2) modulo the reflected 0xEDB88320 polynomial, appending n bytes multiplies the first checksum by x^(8n), and then the second checksum is XORed in. I build that power by squaring, starting from x^8, so the cost grows with log n and not with n. A zlib-style 32×32 matrix would also work, but a multiply modulo the polynomial is shorter. Crc32Combine is declared next to Crc32 in the header.

The test covers a 300-byte patterned buffer and every split from 0 through 300 inclusive, so an empty first piece and an empty second piece both appear. The empty second piece exercises the zero-size path, where power stays one and the result is first XOR zero. It asserts equality with BitwiseCrc and reports the split position when it fails.